The cutting proxy used in tests keeps a count of how many cuts it has made and exposes it through `cuts()`. That count appears to be unused, or no longer useful, so it is extra state to maintain. It should go, leaving the proxy's interface limited to what tests actually use.

In `CuttingProxy`, the cut path sets `refusingUntil`, then bumps the atomic `cutCount`, then closes every link. The only reader is the public `cuts()` accessor. I believe no caller relies on it anymore, but I still need to search the whole project to confirm that. It is an extra atomic that the worker thread writes on every cut. Tests that want to know whether a cut happened can probably rely on `waitUntilPassing()`, or on the clients seeing their connections drop. One alternative is to keep the counter and simply document it. I prefer deleting it, because an unused accessor invites tests that depend on timing-sensitive counts.

The change removes three things: the `cuts()` declaration with its comment, the `cutCount` member, and the increment in `run()`. The refusal-before-close ordering, with its comment, stays exactly as it is. `cutAt`, `left` and `wantedCommand` are untouched. No new test is needed. The requirement is only that existing tests still compile and pass, which also shows that no test calls `cuts()`.